The player's main window is still a plain dark rectangle at a fixed size. The whole surface drags the window, and it does not respond to clicks. The volume bar and the time bar never draw. The player should open wearing the "Default" skin, in big or small form as saved in the settings, with the skin's shape and size. Its buttons should react to the mouse. Only the skin's caption areas should drag the window. The title area should show whether the window is active. The volume and position bars should show their current state. If no skin can be loaded, the plain face should keep working as it does now.

Right now the window draws a fixed 275 by 116 rectangle filled with RGB(38, 44, 56). In WM_NCHITTEST, any hit that DefWindowProcA reports as HTCLIENT is turned into HTCAPTION, so the whole face drags the window. There is no left-button or mouse-move handling, and draw_volume and draw_time_knob are empty stubs. Playback calls into them, but nothing appears on screen. The skin loading, layout and compose code is being added alongside this file. What is missing here is the wiring: load a skin at startup, send painting, hit-testing and mouse input to it, and fill in the two bar drawers.

Everything hangs off layout_, which stays null until a skin is applied. At the end of FormCreate I call loadskin("Default", settings_.Max). This has to come after load_player_settings so that Max has its saved value. It also has to come after playback_ is created, because compose_face asks playback_ for the knob volume and position. If loadskin fails, it returns before setting layout_. Every new branch checks layout_ first, so the old plain face, whole-window dragging and old FormPaint path still work. I raise kFaceWidth and kFaceHeight to 358 by 234, the big face, so the first window is close to the skinned size before loadskin resizes it.

For hit-testing I still let DefWindowProcA handle non-client hits. Inside the client area, layout_->drags_window decides between HTCAPTION and HTCLIENT. Returning HTCLIENT over buttons and bars is what lets WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP reach the new face_mouse_* handlers. I could have kept HTCAPTION everywhere and read clicks from non-client messages, but the client messages give client coordinates and the MK_LBUTTON state directly. Coordinates go through a short cast so that negative values from captured drags past the left or top edge stay negative. The hit-test point comes in screen coordinates and needs ScreenToClient.

Right-click matters only for Previous and Next, which have a right-button action. WM_RBUTTONUP forwards to face_mouse_up with right set to true only over those two buttons. For anything else it breaks to default handling, which probably leaves the existing context menu path unchanged. WM_NCACTIVATE calls DefWindowProcA first and returns its result. It then records window_active_ and recomposes, so the caption and title buttons switch between their active and inactive images. FormDestroy deletes info_font_, which the information panel creates lazily.

In draw_volume I copy the bar strip chosen by volume_level(level) and centre the knob horizontally. The knob's top comes from volume_knob_top, and it uses the pressed image while volume_drag_ is set. draw_time_knob skips drawing when time_knob_left returns a negative value, which is probably the case with no length. Otherwise it repaints the bar background and places the knob, pressed while seeking. The knob width is clipped with std::min against the bar's right edge so it cannot draw past it. That needs the algorithm header. Both drawers return early for the small face, which has no bars, and each invalidates only its own rectangle.

Tests should cover the pure pieces the drawers rely on. drags_window should give the right answer at caption and button points. time_knob_left should return a negative value for a zero length and should keep the clipped width inside the bar at the end position. volume_knob_top should place the knob correctly at the bottom and top levels. button_at should find Previous and Next so that right-clicks reach them. By hand, I want to check that a missing mask file leaves the plain draggable face, and that activating and deactivating the window flips the caption images.